The unit tests have grown overlapping cases. The same behaviour is often checked several times, in different tests or different files. That makes the suite slower to read and to keep up to date, and it hides which case actually guards which rule.

I want the device-model tests trimmed so that each behaviour is exercised once by a representative case. The distinctive cases must stay: the console key-count boundaries, the codes that have no template, and the rule that a device never seen is not online. The suite should stay meaningful while getting smaller.

The template table currently lists every fixed device type next to the console cases. tovik2, norda410x, norda4200 and kv510 all expect 23 entries ending in "6:Аудио-вход:23", and they differ only in the type code. lumo4 and horn follow, then the console rows with keys 0, -1, 24, 128 and 129, and type 8 with keys 12, then media and the console bootloader. The console rows carry the interesting logic: how the key count changes the entry count, and the point past 128 where it falls back to 10. bootloader (255) and the unknown code 42 pin the empty-table path. I keep tovik2 as the single fixed-count example, all the console rows, and those two empty-table rows.

Dropping lumo4 and horn does lose their distinct counts of 6 and 1. The media and console-bootloader rows are also empty-table cases. Before I drop any of them I want to check whether those per-type counts or empty tables are asserted anywhere else. If they are not, I have to accept the lost coverage on purpose.

isOnline is a data-driven test. It builds a Horn device and checks lastSeen ages of 0, 9, 10 and 3600 seconds, which puts the cutoff between 9 and 10. It also checks that a null lastSeen is offline. The never-seen rule is the one I care most about keeping, and it needs no special fixture. So I fold it into deviceHelpers, which already has a console in a ProjectModel, by clearing lastSeen and asserting !isOnline(). The age boundary goes with the removed test. The poller tests probably exercise lastSeen through real ticks, but that still needs a look before I rely on it.

deviceHelpers also checks other things: that faultAt returns a kind 255 sentinel with index and state 0 when out of range, that clearStatus empties status, and that setPort sets portFound. I plan to remove those assertions. First I need to confirm they are covered elsewhere, for example by the port-matching test just above, which asserts portFound. Once they are gone, I should check whether the QSerialPortInfo include is still used.

The same trimming runs through the sibling tests. The caption test goes, scenario defaults fold into a wrong-types test, the repeated-search test merges into the LAN search test, and the simulator rows are built by a small helper. What must stay pinned is the console key boundaries, the fallback for out-of-range keys, the empty tables for unknown and bootloader codes, and that an unseen device is offline.